The CLI tests reproduce the Mortgage Tables and Mortgage Comparisons calculations the way the screens do. That means building a whole SharedState: initialising the rate factor, setting the currency symbol, opening the screen, and then passing compounding and frequency as display strings. Each test drives a calculation through scattered global state and text labels, which makes the tests brittle and hides what is actually being compared. I want these tests to express each case as a plain loan request, with typed choices for compounding, frequency, rate factor and view. They should still check that the CLI's text, CSV and JSON match the screens exactly.

Right now ComputeExpected sets up a SharedState, calls InitialiseRateFactor, sets RateFactorIndex and ApplyRateFactor, then OpenMortgageTables. It stuffs LoanInputs[1..3] and AdditionalPayments, and calls ComputeSchedule with the CompoundTexts and FrequencyTexts strings picked by list position. Afterwards it calls RecordTableResults so the state's ScheduleTable, TableRowCount, PaymentsPerYear and YearsToFinalPayment are filled in for the CSV and JSON checks. The comparison test does the same with OpenMortgageComparisons and ClearAdditionalPayments per row. The test is mostly ceremony around a few numbers.

The core is gaining a request-and-result shape. A TableRequest carries principal, annualRate, years, a Compounding, a PaymentFrequency, a RateFactor, a TableView and an AdditionalPayments block. CalculateMortgageTable(request, "$") returns a TableCalculation holding the request, the result, the boxes, the table texts and the schedule. The CLI commands already build from LoanEntries and AdditionalPayments instead of a state. So the tests should state cases as requests and read figures back from the calculation, not from SharedState fields. The "view" field becomes a TableView. I keep ViewAll and ViewAnnualTotals as local constexpr aliases so the case table reads unchanged.

The risk is losing the check that the positions in the cases are the positions the screens show. Earlier that was implicit, because the screen text itself was passed in. So I add CompoundingOf and FrequencyOf helpers. Each takes the typed value via CompoundingAt or PaymentFrequencyAt and asserts that its ShownText equals CompoundTexts or FrequencyTexts at that position. The rate factor comes from RateFactorAt(c.days). If the enum order ever drifts from the screen lists, the test says so rather than silently comparing against the wrong label.

Each reader then has its own replacement. Row count comes from result.lastRow. Payments per year and years to final payment come from the result. Cells come from calculation.schedule(col, i). Applied amounts come from request.additionalPayments.amount(year). The listed years use request.additionalPayments.amount(y) in place of AdditionalPayments(2, y). WriteMortgageTableReport takes the calculation and a line count, so the hand-built TableReportFields goes. WriteComparisonReport takes just the comparison and a line count. CalculateComparisonRow takes a ComparisonRequest, the symbol and the comparison. The explicit RecordTableResults step disappears, since the calculation carries its own schedule.

The header changes too. The test includes mortgage_table and no longer table_texts. The plan test's PlanFrequency::Biweekly becomes PaymentFrequency::TwoWeeks, since plans now share the payment-frequency type. I should check that TwoWeeks really is the same cadence the plan engine meant by Biweekly, or the plan JSON expectations will drift. One subtle point is acceptedCount. The table path increments it per extra, as the old code bumped AdditionalPaymentCount. The comparison path never set a count before and doesn't now. I keep that asymmetry rather than guess what CalculateComparisonRow needs.

The tests must still pin down several things. The text report is byte-identical at both 59 and 23 lines per page, and the comparison report at 59 and 20. CSV rows, totals, applied-payment rows and result rows read back to the calculation's cents. The JSON results, rows, totals and appliedPayments match within the existing tolerances. The twelve-row comparison still adds every row. The position-to-label assertions in the helpers become an extra guard on the list order.